The input checks let several bad problem files through. A huge item count, more than 127 categories, more subsets than items, or a subset claiming more items than the test has all get accepted, and the run either tries to reserve enormous memory or indexes out of range. A response code above its own item's category count, though still within T, is silently counted nowhere. A negative weight is taken as is and corrupts the totals. Each of these should stop with a clear message naming the value. A weight of zero must still be allowed, because it leaves a record out.

Today `check_control_values` only rejects values that are too small. N must be at least 1, T at least 2, H at least 2, and each subset count at least 0. Nothing caps them from above, so a control line with N of two billion, or a subset count of a hundred million, gets through to allocation and indexing. In `store_record` a response code is checked only against 0 and `S.T`, the largest category count over all items. An item that has fewer categories can therefore hold a code that no proportion counts, and its proportions stop adding up to one. Weights go straight into `S.R(L)` with no check.

On the code side I plan a handful of upper bounds, each with its own message. The first is "MORE ITEMS THAN THE FILE CAN HOLD", because every item's category count needs at least a column of the file. The second is "NUMBER OF CATEGORIES GREATER THAN 127", because codes are 8-bit. The third is "MORE SUBSETS THAN ITEMS", which reports H − 1. The fourth is "MORE ITEMS THAN THE TEST HAS IN SUBSET k". The response-code check moves to `S.NCAT(J)`. Two weight checks follow the record's codes: one for non-finite weights and one for negative weights. Zero is left allowed on purpose. Allocation also has to move. The estimation arrays depend on the category counts, so they should be sized in `read_responses`, after those counts are read and checked. `read_control` then checks `bytes_needed` against memory and sizes only `S.NS`. That is a change to other files. In this test file I only pin the messages down.

Each new stop belongs in the table of the test that checks every stop shows its message where its check runs. The control-value stops all land at `kAfterControl`. For subsets I want two cases. One is small: H of 6 with four items gives 5. The other uses H of 100000 with a repeat count in the subset list, so the check fires before the list's size matters. For the subset-size case, "2 100000000" should trip on subset 2. The item-count case uses 2000000000 items, which the tiny file cannot possibly hold.

The per-item code case sets one item's category count to 2 and gives it a 3. I want a second case built on the control flag that probably shifts codes during reading. There a raw 2 is rejected as 3 against a count of 2, which shows the check runs on the shifted code. Both stop at `kAfterModelType`.

For weights, the control line turns on frequency weights, and the format gains an F field. I plan one case with -9.0 in record 2 and one with -0.25 in record 1. The second fixes the shortest round-trip printing of the value, so the message reads "-0.25" and not a padded decimal. Ordering matters too. A record that has both a bad code and a negative weight must report the code, since codes are checked first. The case with code 4 and weight -1.0 pins that down.

Last, I add a run to the test of valid problems that must complete. It uses a weight of 0.0 in the second record and must finish with status 0. That way the zero-weight exclusion is never mistaken for a negative one. The case gets its own scratch directory, so it does not disturb the subset cases that follow.